A slow-client test of the literal handshake peer can run for hours when the server under test falls into step with a crawling client. That server should fail the test within a bounded time, so the test needs a way to make the peer's handshake waits give up at a set point in time.

Today LiteralPeer::wait_literally first reads the status kFirstReads times, then runs up to 20 retry rounds of reads with no check on elapsed time. wait_bit7 polls, and every 1000 reads past kFirstReads it checks only its own per-wait limit. Each wait is bounded on its own, but a server that keeps answering just slowly makes every frame take minutes. The test's crawling bound is checked only after each frame, so it can't stop a frame that's already crawling. I'll keep an optional absolute deadline on the peer, with set_deadline and clear_deadline in the header, and a past_deadline helper.

Both wait loops check the deadline only after their first kFirstReads reads. So a handshake that's already at the wanted level still succeeds past the deadline, and an expired wait fails the same way a timed-out wait does. In wait_literally the retry loop just stops. In wait_bit7 the deadline check goes next to the existing limit check and returns -1. The SlowClient test sets the deadline at start plus crawling, lowers crawling to 30 seconds, and clears the deadline after the transfer. A test should check that a crawling server ends within about that bound and doesn't hang.